The teleport spell has two problems with carrying links. A body that holds, wears or contains something can be teleported today, and what it carries stays behind in the old chunk while still linked to it. On the next step those children would have to be moved across the world in one go, and no chunk move allows that. A body that is carried or burning is already kept in place, but the spell gives no sign of why. Teleporting a carrier should be refused, and both refusals should stop the spell with an error that explains the reason.

Right now vmTeleport asks TeleportIsHeldInPlace whether any parent link of the caster's entity has a type in LINKS_INVENTORY or LINK_SPECIAL_ANCHOR_FIRE. If one does, it returns SUCCESS and does nothing. The script never learns that the spell did nothing. The child links are not checked at all, so a body holding a box gets teleported. The box is left in the chunk the body left, still linked as its child. After that the link spans the world, and the next step would try a chunk move that nothing supports.

The fix I'm choosing is to refuse the teleport when the caster carries something, not to move the carried things along with it. Moving them would mean walking every inventory child (and their children) and moving each across chunks at once, and that is exactly the operation that isn't allowed. I'll turn the predicate into a function that returns the reason, or NULL, so the parent check and the child check each produce their own message. In vmTeleport a non-NULL reason goes to VmScriptError with OPCODE_TELEPORT and a "%s" format. The two messages are "can not teleport what is carried or burning" and "can not teleport while carrying something". The parent check comes first, so a body that is both carried and carrying gets the carried message. The child check uses LINKS_INVENTORY only. I'm assuming that mask covers hold, wear and contain, and I should confirm that against the link-type definitions, since the test relies on LINK_HOLD being in it.

The existing test, ACarriedBodyIsNotTeleported, expects an empty cast result, so it has to change. I'll make it a small table with two rows. In the "holding a box" row, the body holds a box spawned at dx -1 through LINK_HOLD with slot 1, since a hold names the hand. In the "in a box" row, a box spawned at dx 1 contains the body through LINK_CONTAIN with slot -1. Each row checks the exact error text, which ends with "Spell stopped.", and checks that the body's chunk ucid has not changed.

Cleanup needs care. After the cast the child's link has to be broken, and the neid must be taken fresh for the body because monster_neid may be refreshed. I'll use EntityParentLinkBreakAllOfType on the child, whichever one it is in that row, so the next row starts clean. Spawning the two boxes at different offsets probably keeps the second box clear of the first.